The batch scripting mode cannot drive the screen capture overlay. When a script line opens that modal window, the line's own event loop blocks, so the script stalls until someone closes the window by hand. There is also no way for a script to use the mouse: it cannot press, move, release, drag, double-click, right-click or pick an item from a context menu. A script also cannot make captures freeze a known picture in place of the real screen. Scripts need all of this to test capture selection end to end, without a person at the screen.

Today run parses the script into a local vector and walks it in a plain for loop. Each line is executed, then processEvents runs, and a BatchError or std::exception is printed to err, ending the run with 1. The flaw is that any line which opens a modal window, such as the capture overlay, enters that window's own event loop inside execute. The for loop cannot go on until the window closes, and in a batch run nobody will close it.

So the script has to carry on from inside the modal loop. I am moving the parse result and the position into members: lines_, next_, quit_ and failure_. That lets the same cursor be resumed from anywhere. runLines(modal) advances the cursor until the script ends, quits or fails. Given a modal, it also stops once that window is gone or hidden. An application-wide event filter watches for Show events on modal windows. It does not act on the spot. It queues the call, so it fires on the next turn of the event loop, which by then is the window's own loop. A QPointer guards against the window dying first, and the queued call is dropped if the watcher itself goes away. runInsideModal retargets the driver to the modal window, runs lines, and then restores the previous target.

Exceptions cannot propagate here. Inside a modal, runLines is called from the window's event loop, and throwing through Qt's loop is not acceptable. So failures are stored in failure_ as a message, built the same way the old catch blocks built it, and run prints it afterwards. If the script ends, fails or quits while the modal is still open, runInsideModal closes it: a QDialog gets reject, anything else gets close. That lets the line that opened it return and the outer runLines unwind. Its loop condition also sees quit_ or failure_ and stops. A "quit" inside a modal therefore closes the window and ends the run. One alternative would be to make the overlay non-modal under batch mode, but that changes the product path being tested. Nested dispatch keeps the real flow.

For the mouse, the driver gets press, move, release, double-click, right-click, drag and chooseMenuItem. Routing in the driver mimics the toolkit's grab: the widget under the point receives the event, and while a button is held, everything goes to the widget that got the press. Each batch command takes whole-number X Y, so I need a pointArgument helper that throws a BatchError naming the command when either value is not an integer. drag takes two points, from argument indices 0 and 2. The parser's arity table needs entries for the new commands. "screen-image" loads a picture and installs an ImageScreen through ScreenSourceOverride, and an unreadable file raises a DriverError. I reset the old override before building the new one so overrides don't stack.

Edge cases: the Show filter could fire for a window that is already hidden again, so runInsideModal checks isVisible first. lines_ is cleared after the run, and the cursor and flags are reset at the start so a runner can be reused.

A test should script a line that opens the overlay, feed it a screen-image, drag out a selection, confirm it, and check that the following lines still run after the overlay closes. Another test should let the script end, or hit a bad coordinate, while the overlay is open. It should check that the window is rejected, that run returns 1 with the line-numbered message, and that nothing hangs.